In the prose generator inside the anonymous namespace, the local word table is named WORDS. That all-caps spelling reads like a macro or a global constant and does not match how other locals are named. The table should get a lowercase, descriptive name, and the generated text must stay exactly the same.

The function `prose(seed, sentences)` builds filler text from a static array of strings called WORDS. It takes the array's length with sizeof as N and picks words with a small linear congruential step, indexing `WORDS[(x >> 16) % N]`. The all-caps name fits macros and globals better than a function-local table. It could also clash with a macro from some header, or get flagged by a naming-style check. The word list is what the function draws from, so `vocabulary` is the clearer name. I'm keeping `N` as it is, because it is a compile-time constant and its scope is tiny.

This is a pure rename. The name is used in three places: the declaration, the sizeof expression, and the index. All three have to change together or the code won't compile. The array contents, their order, the seed arithmetic and the modulus all stay as they are, so every output string stays identical. That matters if tests compare exact strings or rely on two seeds never producing equal paragraphs. No new test is needed. The existing ones should pass unchanged, and that confirms the behaviour is the same.